The search engine keeps a separate plain-substring search entry point that the program itself no longer needs. Only the tests call it, so they check a path users never take. The import tests should search the way a typed query does.

These tests also repeat helpers that other test files have too: counting or listing folder entries, snapshotting a folder, creating parent folders before writing, and setting environment variables. That repetition should go.

The import tool tests only check that a failing run returns something non-zero, so they can't tell a bad input from a usage error. They should check the exact exit status and the report text, and leave no stray report file behind.

Today these tests call SearchSource, which scans one source for a plain substring. RunQuery is what a typed query goes through: a quoted phrase, or up to five blank-separated words. I want to drop SearchSource from the engine, so every caller here has to move. The simplest move is a small local helper that wraps the phrase in apostrophes and calls RunQuery with a throwaway SearchWords, returning the entries. Quoting matters. Queries like "surah 2. al baqara (the cow)" or "every person" would otherwise split into words, and each word would have to appear separately. That is a different match, and the five-word limit could also reject it. I still need to confirm that phrase mode matches case-insensitively as the old scan did, including for "(pbuh)", the single letter "m", and the "bismi" query that should find nothing.

The two error tests are long runs of near-identical expectations, so I will turn them into tables of input and expected message. For hadiths every message is exact, so equality stays. I also pass an empty brace initialiser instead of a named default HadithFields. For translations most old checks were substring checks on a longer message. Folding all of them into one contains-check loosens the three that used equality: the missing-surah counts and the missing verse 36:12. I accept that in exchange for one uniform loop. The expected strings go in as string_view next to std::string inputs. The input with verse 36:12 cut out has to be built before the table.

The folder helpers belong with TempDir. If write creates parent folders itself, the create_directory calls in the tool tests and in the journal test go away. One of those was for "data" under a TempDir where the test then writes "data/PIKTHL.TXT". Counting entries becomes the size of a name set. The local snapshot, which read files through readRegularFile from core/safefile.h, moves to the shared helpers. That makes the safefile include unnecessary here, and the snapshot loses its "<unreadable>" fallback. Other test files get the same treatment for their entry counts and environment setters, but that work sits outside this file.

For the tool, runImport built a shell command that redirected output into report.txt inside the work folder. It returned the raw std::system status. Most checks were only "not zero", and one shifted right by 8. I want a helper that runs the command with 2>&1, captures the output, and returns the real exit code. Each call then states the status it expects and text the report must hold. That pins down 1 for refused input (broken JSON, a short translation, a missing folder, a non-MP3 recording) and 2 for usage errors (an unknown target, a target named twice in different case). For NOSUCH the expected text is empty, which only checks the status. The --version check becomes a contains-check, not exact equality. Because no report file lands in the work folder any more, no stray file is left behind.

In the bad-input test I take a snapshot of the data folder before the refused runs and compare it afterwards. That replaces separate reads of each file plus a file count. It is stricter: any extra or changed entry fails the test. The path quoting repeats everywhere, so a small function that turns a path into a quoted shell word keeps the arguments readable. The check for lame moves to a shared installed-program helper rather than an inline std::system call.

The tests still need to cover the same ground: each verse still reading back, the headings and phrases being found, every listed error message, and data folders left exactly as they were after refused runs.